When a Q-Q plot's theoretical quantiles cannot be computed, for example with GAMMA(ALPHA=1e-5) and a CLASS variable, the cells describe their data poorly. With the template renderer each cell reads only "20 values" over a data axis running 0 to 1, far from data between 10 and 29.5. With the device renderer the cells are blank. In narrow cells, such as three columns, the note is cut to one line and the reason is lost to an ellipsis. Every cell in both renderers should say what it holds and why no point is drawn, over a data axis that spans its values.

Today the Q-Q reader puts a value whose theoretical quantile is NaN, but whose data value is finite, into the cell's "alone" group. The note those values produce says only how many there are. When the combined ranges are worked out in draw_qq_kind, the data range takes only each cell's dlo and dhi, which come from points that have both coordinates. A cell where every quantile failed adds nothing, so the data axis falls back to a default. The existing test does not check that default. The device renderer's point routine, kesgpts, returns nothing, so its caller cannot tell that a cell placed no points, and it leaves the cell empty.

The cause is the same in both places: values that lack a quantile are dropped from everything except a bare count. I want to record the reason on the alone group when the reader files such a value, so the note becomes "20 values, whose quantiles cannot be computed". These values are still data, so I want the data range to take the alone group's lo and hi as well as the cell's own. For the device, kesgpts should return how many marks it placed with finite coordinates. A cell with zero placed points can then show the same note the template shows. I prefer this to guessing emptiness from the cell's table, because a count of points actually placed covers every way a point can drop out, including non-finite coordinates after transformation.

There are edge cases. At ALPHA=1e-4 the inner points keep their quantiles, so those cells plot normally and must not claim to be empty. The assertions therefore skip that value. The wording "no nonmissing values" must never appear, since each cell holds 20 values. Widening the data range with alone.lo and alone.hi should not disturb cells that have plotted points, because min and max only extend the range. Still, I need to check that an empty alone group starts at infinity and negative infinity, so that it adds nothing. The quantile range stays as it is.

Narrow cells need the note to break at the comma, putting the count on one line and the reason whole on the next, and not truncating a single line. The note layout code probably needs a look so that it wraps at that point, not cut with an ellipsis.

The existing tiny-shape test should now run for both renderers. It should expect the full note twice, and it should read the right-aligned numeric tick labels to check that the axis reaches down to 10 and up to 29.5 and spans no more than 40. A new test with three classes and ncols=3 should find "20 values," and "whose quantiles cannot be computed" as separate text elements, three of each, under every renderer.